This installer file has drifted from the project's formatting conventions. Two project headers sit above the "core/" group instead of in alphabetical order, and a short lambda is wrapped over three lines although it fits on one. Bring the file back into line with the formatter so routine formatting checks stay clean, with no change in behaviour.

The include block places "media/cdaudio/CdTrackFileWatcher.h" and "playback/PlaybackEngine.h" directly after the file's own header and before the "core/" includes. Every other project include is ordered by path, so those two belong after "core/TagReader.h" and before "playback/TrackDisplay.h". In portFor, the openKaraokeMaker lambda, which captures sono by reference and triggers MainAction::KaraokeMaker, is split over three lines. The neighbouring port lambdas, entryText and playlistEmpty, are each written on one line, and this one fits the same way.

I move the two includes into their sorted places and collapse the lambda onto a single line. The capture and body stay exactly as they are, and I leave the comment above it alone. Reordering headers can in principle change the build if something depends on include order, so I should confirm the file still compiles afterwards. The change alters no behaviour, so there is nothing new for a test to pin down. A formatter check on this file should simply pass.